Reading a large feature file into a layer takes noticeably longer than it should. The time goes into work repeated for every record: finding where each line ends, converting the rotation of every rotated pad into an orientation code, and checking whether a text's font or a record's attribute part is the same as the previous one. Files with millions of pads and texts are common, so this cost adds up. Loading should become faster while giving exactly the same features, orientations, fonts and attribute values as it does today, on every platform.

The reader finds each line with memchr over the rest of the buffer, and for every pad with a nonzero angle it calls dml__trans_angle_to_orient to get a code. If the code is DML_F_ORIENT_FREE it takes the free-rotation path through dml__f_pad_rotate. Texts compare the current font name against the cached one with std::string == const char *, and store_f does the same for the attribute part. Each of these runs once per record, so small per-call costs add up across a big file.

For the line scan, most lines in these files are short. I would rather test sixteen bytes at once with SSE2: set every lane to '\n', compare, take the movemask, and use the count of trailing zeros of the first set bit. I only use the vector loop while at least sixteen bytes remain before end, with unaligned loads, so it never reads past r->end. A byte-by-byte loop covers the tail and any build without __SSE2__. It returns nullptr when there is no line end, as memchr did, so next_line still falls back to next_line_read. The file probably needs the SSE2 intrinsics header included under the same guard, and I still need to check that. I keep the function always_inline, as next_line is.

For pad orientation, nearly every rotated pad in practice sits at 90, 180 or 270 degrees. I map those exact values to k = 1, 2, 3 and cache the code the data model returns in a small per-read array in iol_read_state. The array is set to -1 at the start of iol__corsane_read_features, and -1 means "not asked yet". Slot 0 is never used, and any other angle, including 360 or 450, still goes straight to dml__trans_angle_to_orient each time. This relies on that function being a pure function of its angle for the length of one read, which I believe but should confirm. The cache is only written after a successful call, so an error raised by GEN_RAISE leaves it untouched. Whether the code is free or fixed, the branch after it is unchanged.

For fonts and attribute parts, I compare with strcmp against c_str(). Comparing a std::string with a const char * has to measure the whole C string before it compares, while strcmp stops at the first differing byte. The two agree as long as the stored strings contain no embedded NULs. That holds if they are only ever assigned from C strings, which is probably the case here and is worth a check.

I looked at caching more angles, or caching through a map. A fixed slot per quarter turn needs no lookup and no allocation, and it covers the common case. Matching on exact floating-point equality is deliberate. An angle such as 89.999 is not snapped to 90, so it still gets whatever orientation the data model gives it.

Tests should pin down a few things. Pads at 90, 180 and 270 degrees, mixed with odd angles and with repeats, must come out with the same orientations and geometry as before. Line lengths just under, at and just over sixteen bytes must read correctly, and so must a line whose end sits in the last few bytes of the buffer, as well as lines that cross a refill and a final line with no line end. Runs of texts that switch fonts, and records that alternate attribute parts, must keep resolving fonts and attribute values correctly.